The shared test helpers still assume decoders push rows into a callback consumer with Begin, RowDone and Abandon. Readers now give rows when the caller asks for them, so the helpers no longer fit how the TIFF reader and the fuzz checks are driven. We need test support that drives a reader row by row and still checks that every row comes once, top to bottom, with its final bytes.

Right now the testing header declares a RowRecorder built on RowProgress. Its Begin clears the copies, counts begins and records each delivery, its RowDone copies the row, and its Abandon counts abandons. ExpectEveryRowReportedFinal then checks that there was one begin per restart plus one, that there were as many abandons as restarts, and that every row was reported in order with bytes that still match the finished raster. Once readers hand out rows through NextRow and Working, none of the begin, abandon or restart bookkeeping means anything. I will drop the row_progress include and include the image reader header in its place. In place of the callback class I will use a plain GivenRows record of row indices and copies, plus a PullRows helper that loops on NextRow, copies Working().Row(y) each time, and returns the record.

The check becomes ExpectEveryRowGivenFinal, which has no restart count. It asserts that the number of rows matches the height, that the indices run 0 through height−1, and that each copy still equals the final row. The TIFF band tests can no longer tell from begins whether bands were taken, so they need their own probe of the file layout. The fuzz RowCheck changes the same way and relies on the reader's count of rows given. A zero count there means the rows given were not the image's. The tests should pin down the order, a single pass over the rows, and that no row changes after it has been given.